The filter currently builds the job's private device mode before any printer exists, using the same plug-in instance it later renders with. The application's side of the job should be modeled properly instead. The device mode should be built against the printer the job is sent to. It should also come from a separate plug-in object, as it would in the application's own process, so the plug-in can record who prints, from where, and with which program.

In Filter::Print, MakePrivateDevMode is called with the rendering module's plug-in right after that module loads. This happens before SetUpPrinter. The declaration of MakePrivateDevMode now takes a HANDLE printer, because the merge in the application's process has to know the target printer. So the call has to come after SetUpPrinter returns a valid handle. I could simply reuse `module`, but the application and the spooler-side renderer have separate plug-in objects. Sharing one would let application-side state leak into rendering. I'd rather load a second PluginModule, `application`, in its own scope so it is released before DeviceSetup takes `module`.

Now that the printer is already open here, any failure here must call ClosePrinter before returning false. That covers both a failed load and a failed MakePrivateDevMode. The print command in the other file no longer calls MakePrivateDevMode before SetUpPrinter. A test should check that the private devmode carries the recorded user, machine, or program fields. It should also check that a failure leaves no printer handle open.